In this file, the access specifiers in ManualClock and RealClock sit flush at column zero. The rest of the project style indents them by two spaces inside the class body, so these classes look inconsistent. The wish is to match the project convention so that formatting checks and reviews stay clean.

ManualClock and RealClock each have a public and a private section, and all four labels start at column zero. The members under them are indented by four spaces. The formatting convention probably wants access modifiers offset by two spaces, half the member indent, which is what a clang-format AccessModifierOffset of -2 with a four-space indent would give. The problem is purely cosmetic. There is no change in behaviour: the visibility of isManual, runOneDueBy, index, timerLoop and the rest stays exactly as it is.

I'll just re-indent the four labels to two spaces. I won't reflow the whole file, so the change stays trivially reviewable. Other classes in the project may have the same flush labels and are worth a look, but that can be separate. There is nothing to test. A build plus the formatter check passing is the whole verification.